The test helpers and several other sources wrap single-statement loop and if bodies in braces. Elsewhere the code already leaves such bodies bare, and one call chain runs past the line width. The wanted result is one consistent brace and line-length style across the tests and the tuner window code, so that diffs stay small and reviews stay quick. Behaviour must not change.

In the chord-window helpers, visibleMarkers, openChordWindows and closeChordWindows each wrap a single statement in braces. The loop in openChordWindows nests one if inside a for with one push. Elsewhere in the same code, such as the picString_ loop in chainTabOrder, single-statement bodies already go without braces. So I am dropping the braces wherever a body is exactly one statement. Where a body holds more than one statement, as in the per-chord loop in everyButtonShowsItsGrip, the braces stay. A nested for/if pair counts as one statement, so it can also go bare. The risk is the dangling else in the About-button loop. Its whole if/else is one statement, so removing the outer braces leaves the else bound to the same if.

The same pass rewraps the over-long expected chain in the tab-order test and fixes the continuation indent of the Line1_ solidStrip call. No logic changes. Building the project and running the existing test suites unchanged should confirm that nothing changes. If a formatter config exists, it probably needs a look so it does not re-add the braces.